The game window cannot be resized usefully or made full screen. It only grows by the whole --scale asked for. Resizing it by hand leaves the picture badly placed, and the window can be dragged smaller than the game itself. A --scale larger than the screen opens a window that does not fit. F11 does nothing for the window. The warning box shown when something fails, such as saving the high scores, can open on top of the game and hide it. Wanted: any window size shows the picture centred on black, F11 switches full screen, and warnings open beside the game.

Today createGameWindow opens at windowWidth by windowHeight. When the scale is above 1, it grows the outer rectangle by (scale - 1) times the client size. paint only calls midEnd->exposed between BeginPaint and EndPaint, and WM_ERASEBKGND returns 0. Any client area the picture does not cover is therefore never drawn. WM_SIZE passes the new size to midEnd->resized, and nothing limits how small the window may become. F11 reaches midEnd->keyPressed like any other key. showNotice runs MessageBoxA with no owner on a detached thread, so the system chooses where it appears, and that can be right over the game.

The mid-end now decides the scale and the picture's place in the window: the largest whole scale the client holds, centred, and exposed through pictureArea. The front end's part is to paint the rest of the client black, so the picture is never ringed by leftover pixels. paint will take the device context from BeginPaint and fill the four bands around pictureArea with the stock black brush before exposed draws the picture. Opening now uses openingClientSize, which returns the scale asked for. I will turn that into an outer size with AdjustWindowRect for WS_OVERLAPPEDWINDOW with a menu, not the old scale-minus-one growth. Before the window is created, the front end will hand the primary work area, minus the frame, to the mid-end's fitScreen. If that returns a line, the player is told that the --scale was lowered. WM_GETMINMAXINFO will use the same outer-size helper to keep the client at least clientWidth by clientHeight.

For full screen I prefer a frameless window over the monitor to changing the display mode. The mid-end already scales and centres for any client size, so a popup covering rcMonitor of the window's monitor gives a sharp picture without touching the desktop resolution. The menu stays, because the style change only swaps the overlapped-window bits for WS_POPUP. The current state can be read from WS_CAPTION. Before going full screen I save the window placement in a global. On the way back I restore it and reapply the overlapped style with SWP_FRAMECHANGED, so the window returns exactly where it was, maximised or not. F11 is intercepted in WM_KEYDOWN before the game sees it. The front end's toggleFullScreen override calls the same function, which is probably how the menu command reaches it.

For the notice, I want to move the box as it activates. Each notice runs on its own thread, so I use a thread-local WH_CBT hook installed just before MessageBoxA. On HCBT_ACTIVATE it tries four spots, right of the game, left, below and above, each 8 pixels off. It takes the first that fits inside the work area and otherwise falls back to the right-hand spot. The hook removes itself after the first activation, so wherever the player drags the box later is left alone. If the hook never fired, it is removed after MessageBoxA returns.

Edge cases: a client smaller than the picture puts the picture at the top left (the mid-end handles that), and the bands I fill may then be empty or inverted rectangles, which FillRect simply ignores. Full screen on a secondary monitor works through MonitorFromWindow. The fit uses SPI_GETWORKAREA, which covers the primary monitor only; that is acceptable for the opening size. The opening resize only happens when the client width exceeds clientWidth.

Tests should pin down four things. F11 removes the caption and makes the window the size of the screen. The full-screen command then brings back the caption and exactly the earlier rectangle. Forcing a 100 by 100 window still leaves a client of at least clientWidth by clientHeight. A failing high-score save opens a box that does not intersect the game window.